The quadrant study's reverser is greyed out whenever the study was made at a different equal-lead setting from the RESULTS window. The note beside it then only says to study that setting instead. This blocks the reverser exactly when comparing settings is the point. Also, the new indicator-diagram plot and the compared engine should follow the handle. The reverser should always work once there is a usable study. It should move the RESULTS window only when the two settings agree. Otherwise it should move this window alone and say so. Slider drags must stay smooth.

Right now `UpdateReverser` computes `sameSetting` from the session's centring and setting angle. It enables the slider only when the study is usable and that flag holds. When the flag fails, it writes a "study that setting to use the reverser" sentence into `LbReverserNote`. `MovePending` always calls `model_.MoveReverser` and puts any failure beside the slider. So every visible effect of the reverser passes through the session. If the session can't be moved, nothing in this window can follow the handle. With indicator diagrams and a second engine in this window, that is no longer acceptable. The diagram under the handle belongs to the study, not to whatever the RESULTS window holds.

I'll separate two questions. The first is whether the reverser may drive the session. I pull that into `ReverserDrivesSession`, which now also requires the study's valve setting to be equal leads, because that is all the RESULTS window's runs keep. The second is what to show at the handle. `UpdateReverser` then only enables the slider for a usable study and clears the two labels otherwise. The drawing moves into `ShowReverserRun`. It formats the angle, evaluates a run, and feeds `Charts->ShowIndicator` with the study's results and, when there is a problem-free compared study, the compared engine's results at the same angle. It sets the marker itself only when it isn't driving. It also selects the nearest table row.

The run at the handle comes from the window's own copy of the studied session (`studySession_`), one crank sweep per move. I could always evaluate locally and never touch the session, but then the RESULTS window would lose the live reverser when the settings do agree. I could also always call `MoveReverser`, but that gives the session a setting it doesn't hold. So `RunAtHandle` reuses the session's latest run when driving and the angle matches within 1e-9, so the two windows agree bit for bit. Otherwise it evaluates locally. In `MovePending`, a good session move gets announced and that announcement redraws this window. I call `ShowReverserRun` directly only when not driving or when the move fails. I also release the reverser on the model only when driving.

There is a matching path from the session back to the window, `UpdateMarker`. When driving, it puts the marker at the latest run's angle and mean cut-off. It moves the slider there under a `QSignalBlocker`, but never while the slider is held down, so a drag isn't yanked. After a redraw, the session may sit at an angle the slider can't show, which means outside the usable range. The note says so then, except mid-drag. A failed local run gets the "At … deg.:" sentence beside the slider, not a message box, for the same reason as before. When not driving, `ReverserOnlyHere` explains that the RESULTS window keeps its own setting.

The CSV, PDF and print handlers don't belong with the reverser. I move them out of this file. The header still declares `ExportCsv` and `ExportPdf`, so their definitions have to land in another source file. The `QFileDialog`, printer, `QtPrompter` and `StudyCsvFile` includes go with them. `StudyRowFigures.h` and `Angles.h` come in for `MeanCutOff` and `RadiansToDegrees`. I should check that `std::fabs` is reachable through `<cmath>` in the header.

Tests should pin down several things. A study at a different setting, or not at equal leads, keeps the reverser enabled, leaves the session's latest run untouched, and shows the "moves this window only" note. The indicator plot and the compared engine's curve follow the slider in both modes. When driving, the run drawn equals the session's latest run exactly. An external session change doesn't move a held slider. The nearest table row gets selected. A failing angle puts its message beside the slider.